The command buffer's draw errors paste a mesh's name straight between double quotes. A name holding a quote, a newline, a control byte or a great deal of text therefore produces a garbled, split or runaway message, and nothing in it shows where the name ends. Other parts of the engine are moving to one shared way of quoting outside text in error reasons. These mesh errors should follow the same rule, so that each message stays one readable line in which the name can be told apart from the message around it.

Five throws in this file build their text by hand: `bindMeshStreams` when a pipeline attribute has no stream, `drawMeshVertices` for an indexed mesh or a range that runs past the vertices, and `drawMeshIndices` for a mesh with no indices or a range past them. Each one joins `"mesh \""`, `mesh->name` and a closing `"\""`. Nothing escapes the name, so whatever bytes it holds go into the `std::runtime_error` text unchanged. Mesh names probably come from asset files or from code that copies names out of them. Neither source promises printable text of a sane length. A name with an embedded `"` ends the quote early, and a newline splits the reason over several log lines.

The shared helper, `quotedText` in `Engine/Helper/QuotedText.h`, is the one the pipeline's descriptor-layout message, the building file's path errors and the UI layout's refused-line reason now use. I'll call it here as well instead of writing my own escaping in this file. A private helper would be the easy fix, but the UI layout code already had its own `quoted` with its own 40-character cut, and that copy is being dropped. I don't want to start another one. The helper supplies the quote marks itself, so the literal `\"` pieces in the surrounding strings go away. Only the plain words remain, such as `" has no stream of attribute kind "` and `" is indexed"`. I'm using the single-argument form, as the pipeline does. A length cap is available, as the UI layout's `LineShown` shows, but none of these messages needs one.

The rest of the messages stays the same. The `CommandBuffer::drawMesh:` prefix in `bindMeshStreams` is kept as it is, along with the attribute kind from `std::to_string` and the range checks. `lastMesh` is still reset before the throw. I only need to add the include. The logic is untouched: none of the bounds checks, bindings or `vkCmdDraw`/`vkCmdDrawIndexed` calls changes.

A test should create a mesh whose name contains a double quote, a newline and a control byte, then trigger each of the five errors: an indexed mesh passed to `drawMeshVertices`, an unindexed one passed to `drawMeshIndices`, out-of-range counts, and a pipeline attribute the mesh lacks. For each, it should check that the message is a single line, that the name appears escaped inside one pair of quotes, and that an ordinary name is quoted exactly as the helper quotes it everywhere else. An empty name should still come out as a visible empty quote.